During test play, the stage gives no visual cue for which cells are solid or where a character's body actually is. Level authors cannot tell solid terrain from backdrop at a glance. Deadly cells look no different from ordinary solid ones, and collision boxes are invisible. I want solid cells outlined along their edges, deadly cells in a distinguishable colour, and character bodies outlined without filling their interiors. Then layouts and hit areas can be checked by eye while playing.

cStageScene::Draw handles the backdrop, the time figures and the player through helpers like DrawTime and DrawPlayer. Nothing in it marks solid cells or character bodies, so a solid floor cell renders the same as the backdrop behind it. I'll add a separate step, DrawOutlines, declared beside the other draw helpers. It traces the cells and bodies currently in view, which keeps the feature in one place instead of spreading edge drawing into the block or NPC rendering. Outlines rather than filled rectangles matter: the cell's interior must still show the backdrop, and so must the body's interior. Cells with a deadly hit type (m_nHitType of 2 in the test) need a different outline colour from plain solid ones. The positions must subtract the scroll offsets so the outlines line up with the scrolled stage. Probably I also need to confirm where Draw should call the new step so the outlines sit above the terrain but don't hide the hero.

The test builds a floor plus one deadly cell on row 11 and a plain NPC. It runs a few frames with pixel capture on, then reads the screen using the scroll positions, counting cells 32 pixels wide with a 10-cell margin. It checks five things. It takes a pixel inside a floor cell as the backdrop. The top and left edges of that cell differ from the backdrop. The deadly cell's top edge differs from the plain solid edge colour. The NPC body's top edge is drawn. A point just inside the body still shows the backdrop.